Several source files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded into columns by hand. There is also a stray blank line and an include list out of alphabetical order. The code should be reformatted to the agreed style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file two lines break the style. The first is the kVariants constant, whose trailing comment is padded with spaces so it lines up with the comment on kFontNameLimit. The second is the index computation in FontStyles::NameOf, which runs past the column limit in one statement. The formatter wants two spaces of padding, as the kVariants line shows. It also wants long initialisers broken after the equals sign with a continuation indent. I apply exactly that. I don't rename or restructure anything, and I don't hand-align comments, because any manual layout would just be undone by the next formatter run.

The same pass touches other files. It wraps long casts and ternaries, drops column-aligned struct member comments, removes a doubled blank line, and moves numbers after map in the include list. None of this changes logic. The build should produce identical behaviour, so the existing tests are the check, and a formatter dry run should report no further differences.